Raising a curve's sample capacity allocates the whole ring up front, even when only a few samples will ever arrive. A large capacity on many curves wastes memory. Memory should follow the number of samples actually held, and appending should still avoid a per-sample allocation.

Today setCapacity calls relayout(capacity, count) whenever ring.size() is below the new capacity. A large capacity therefore reserves every slot immediately, and append never has to allocate before the ring is full. I want raising the capacity to cost nothing by itself. Instead, append checks whether count equals ring.size() while count is still below capacityValue, and grows the ring then. The growth doubles the size, starts from at least 64, and is clamped to capacityValue, so over time the allocations stay amortized rather than per sample. A full ring at capacity still wraps, and appendBeyondCapacity still handles a lowered capacity.

The fill path in setCapacity still appends capacity zeros, so there I relayout up front to the exact size, keeping min(count, capacity). Lowering the capacity keeps the existing slots, as it does now. The randomized reference test should add a large-capacity mode so the ring grows in several steps, and keep the small rounds so it still wraps often.